On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console window, kills a tool with the system default behaviour. Half-written outputs and the run's private work directory are left behind. Windows should clean these up and exit with the same statuses as the POSIX build.

Right now HandleInterrupts does real work only under POSIX. It blocks SIGINT and SIGTERM and starts a detached thread that calls sigwait. When a signal arrives, that thread removes every path in removedOnInterrupt and then calls _exit(128 + signal). On Windows the function does nothing, and the header says that elsewhere the system default applies. The Windows mutex is an empty NoLock, since no second thread has ever read the list. A console control handler changes that: Windows runs it on a thread of its own. So the list needs a real lock there. I'll use an SRWLOCK with a small RAII Hold rather than std::mutex, because std::mutex is not in every MinGW threads model.

I'll move the removal loop into one shared function so both builds clean up the same way. The Windows handler calls it and then ExitProcess. Ctrl-C maps to 128 + 2, and Ctrl-Break and console close map to 128 + 15, which gives 130 and 143 as on POSIX. The header comments need updating to match. A test should start a tool on Windows, send Ctrl-C or Ctrl-Break, and check that the listed paths are gone and the exit status is 130 or 143. The close-console case is probably hard to automate.